The command-line bench times both generation modes with the name-quality lexicon loaded once beforehand, the way the window does it. Runs now also need the tables that order names of equal score, and the window loads those once after the database. The bench does not. So its timings no longer match what the window does, and the cost of loading those tables is never reported. The bench should load them once, hand them to every run, and report how long the load took and how much it holds. That report should appear both in the plain-text output and in the JSON output.

Right now RunBench loads the lexicon with QualityLexicon::Load, times it, and prints the word count and milliseconds unless JSON output is asked for. It then calls TimeRun twice per mode, once to warm up and once to measure. TimeRun builds a GenerationEngine from the options {20131001, lexicon}. The engine options now also take the tables that order equal scores. The window reads them with NameOrderTables::Load on the loading thread and passes them through SetQualityData. The runs started from GenerationControls put them into EngineOptions. If the bench leaves them out, each run probably loads them itself or lacks them, and either way the bench stops measuring what the window does.

I'll handle them the same way as the lexicon. TimeRun takes a shared_ptr to NameOrderTables and passes it as the third option. RunBench loads the tables once, right after the lexicon, and times that load separately by resetting start. Folding both loads into one timing would be simpler, but keeping two figures tells us which load costs what. This matches the separate BM_LoadNameOrderTables benchmark beside BM_LoadQualityLexicon in the Google Benchmark file, which gets the same kind of cached accessor for RunMode.

For the text output, the single-statement if becomes a braced block. The new line prints character_count and pair_count with the load time, using the same fixed, one-decimal formatting as the lexicon line. The JSON output gains order_tables_milliseconds next to lexicon_milliseconds. The per-run report entries stay as they are. The warm-up run gets the same tables, so the measured run is not charged for anything the warm-up skipped. Only one shared instance is passed, so it is never reloaded between modes.

To check it, I would run the bench in both output modes. The JSON should contain the new key with a non-negative number. The text mode should show the tables line with non-zero counts. The candidate and scored counts should still agree with those from the window for the same inputs and seed.